Several windows (the file chooser, the overwrite warning, the alarm message and the short warnings) each keep their own copy of the earlier front code and their own steps for taking and giving back the front. The copies can drift apart. These windows should share one behaviour that is defined in a single place.

Form14 today derives from FormBase. It keeps a public PrevFrontCode field that Form_Load fills from p.gFrontCode on each load, and then it writes kFrontFileChooser into gFrontCode directly. It also overrides Form_Deactivate. Form13, Form6 and Form11 repeat the same field and the same manual steps. Form11 goes further and routes its code through a hidden lblMyVisibility label. I am moving all of these to the shared FrontWindow base. It is constructed with the window's own code and offers RememberFront, ClaimFront, LeaveFront and TakeFrontBack. Form14 then passes kFrontFileChooser to that base.

The remember policy is the edge case I have to keep exact. Form14 overwrites the saved code on every load, so it uses Remember::EachTime. Form11 keeps the first value while the saved code is still zero, so it uses Remember::WhileZero.

The Form14 header loses PrevFrontCode and the Form_Deactivate override. Its source has to drop those bodies and include control_binding instead of main_window. I should still check the Alarm Set window and anything else that read Form14::PrevFrontCode.

A test should pin down what Form_Load leaves behind: gFrontCode ends up as kFrontFileChooser, and the previous code is recorded again on each reload.